In the scan explorer, navigation only goes backward. There is no way to step forward again after going back, and no way to go up to the parent of the folder on screen. Jumping to a file from search or elsewhere wipes the back history and does not show the file's folder. A folder also cannot be opened in a terminal. I want browser-like Back, Forward and Up, jumps that keep the history and land in the file's folder, and a terminal action for folders.

Today the session keeps a single `trail_` of earlier display roots. `dive` pushes the current display root onto it and then focuses the folder. `popFocus` pops from it. `jumpTo` resets focus to the forest root, clears the trail with `setTrail({})`, and focuses the node only when it is a directory, so a file hit leaves the view at the root. Nothing records where Back came from, so Forward cannot exist. I'll add a `forward_` stack. `popFocus` pushes the current display root onto it. `setTrail` clears it, and `releaseNodesOfForest` has to clear it even when the trail is already empty. Every new move should also forget Forward. I'll pull the dive bookkeeping into a private `moveFocus` so that `dive` and `jumpTo` share it and `jumpTo` stops wiping history. For a file, `jumpTo` needs the file's parent folder.

Nodes here don't appear to carry a parent pointer, so I'll derive ancestors by walking down from `forest_->root()`. At each step I pick the child whose path is a prefix of the target and is followed by '/' or the end of the target, so that "/a/foo" never matches "/a/foobar". The walk returns an empty chain for the root or for a node outside the forest. `goUp` can reuse the same chain to focus the display root's parent, with the previous folder left selected.

The workspace still has to bind the keys and guard them while scanning. Tests should cover Back then Forward, a new dive emptying Forward, a jump to a file focusing its folder, sibling prefix names, and Up at the root being a no-op.